An MD2 model loaded whole with LoadAnimMesh is never culled, even when it sits behind the camera. Its surfaces are not counted, so its bounds hold nothing, and the cull radius worked out from those empty bounds comes out enormous. Such a model should instead be culled around its origin by a radius just large enough to reach every frame of its animation. That radius must also cover keys added after loading with SetAnimKey. Then scenes full of animated MD2 models behind the camera cost little more than the walk over them.

Today UpdateBounds starts the box at minima of 1e9 and maxima of -1e9 and grows it only over the surfaces that WalkCount covers. For an MD2 read whole, no_surfs is -1, so no surface is walked and the box stays inverted. MeshWidth is then about -2e9. The cull-radius step takes the largest width, which is about -2e9, and squares half of it, so the radius becomes roughly 1.7e9. The sphere sits at the middle of the bounds, which is the origin, and reaches everywhere, so the camera never rejects the model.

I don't want to count the surfaces for these models, because their bounds are meant to hold nothing. Instead I'll keep a separate box over every position the surfaces store, key blocks included, taken once at load. I'll pull the min/max growing that UpdateBounds does now into a small box type so both places share it. When the walked box is empty and the kept frame box is not, the radius becomes the distance from the middle of the bounds to the farthest corner of the frame box. Otherwise the old width-based formula stays, and a negative cull_radius set by the application is still left alone.

Some edge cases need care. Copies made with CopyEntity should take the kept box with them. Keys added later with SetAnimKey probably have to grow the kept box and mark the bounds stale, or a key can pose the model outside its sphere. I'll need to check that path. The test builds a 3×4 grid whose vertex j of frame f is (j, f, 2). It should pin the bounds as still empty, the radius at sqrt(17), and, after a key posed 100 along x, a radius at or above the farthest stored position but less than one unit beyond it.